Optional fields in our JSON answers go out as the value or as null, but every serializer writes that out by hand. Some inline it, and some carry their own private helper. We want one shared way to do this, so that every answer handles absent values the same and adding a new optional field is a one-liner.

In this file an anonymous-namespace helper, opt_text, turns a std::optional<std::string> into an ojson string or null. It is used for the item's record and fix and for the check's error. Other serializers do the same thing in different ways. Most write the ternary inline. One file has a templated or_null in an anonymous namespace, and others have opt_json helpers tied to int64_t, one returning json rather than ojson. The cause is simply that there is no shared helper next to dump_json in the JSON header. I'll move a templated or_null there. It defaults to ojson but takes the json flavour as a template argument, so the team prospect code can use or_null<json>.

Here I drop opt_text and call or_null for record, fix and error. The local helpers elsewhere have to go, or probably they would clash with the header's version. Cases that wrap a nested serializer, such as track or outreach, stay as ternaries because they don't just pass the value through. Output should not change. A test should pin an absent field to JSON null and a present field to its plain value.